When every route is cooling down, the status pane shows "所有线路都在冷却，HH:mm 继续" with a fixed wall-clock time. The line is written only when progress changes, so during a long rest nothing on screen moves. A user can't tell at a glance how long is left, and the clock time is read in the local zone, which can be confusing. The line should instead show the time remaining until the run resumes, as minutes:seconds, with hours in front from one hour on. It should count down once a second while the pause lasts, both in the GUI and in the command-line progress line.

Today ProgressText takes only a JobProgress. When resumesAt is set, it turns that epoch second into a QDateTime and formats it as "HH:mm". RankRunner::ProgressChanged writes that text once per progress event. While all routes rest, the job probably emits no further progress, so the status stays frozen on a clock time. Showing remaining time needs two things: a "now" to subtract from, and something that rewrites the line each second.

I'll give ProgressText a second parameter, now, in seconds since 1970 UTC, and compute left = max(0, resumesAt - now). The output is mm:ss via TwoDigits, with the hour count prefixed when left is at least 3600. Passing now in, instead of reading the clock inside, keeps the function pure and testable. It also lets each caller use its own time source: the form's CurrentTime in the GUI, and std::time in the CLI's CheckProgress::Show, which must change to the new signature. The QDateTime include goes away from this file. Clamping at zero matters because the tick can land just after resumesAt, before the job reports that it has resumed, and a negative count would look broken.

For the ticking I'll add a QTimer member with a 1000 ms interval, plus a cached copy of the last JobProgress, because the timer callback needs it. ProgressChanged stores the progress. It starts the timer when resumesAt is set and the timer isn't already active, so repeated events don't reset the phase. It stops the timer when resumesAt is cleared. The callback rewrites the status only while IsRunning() and resumesAt still hold, and otherwise stops itself as a safety net. RunEnded stops the timer outright so a stopped or finished run's final message isn't overwritten. I could have had the job emit progress every second instead, but that would push a UI concern into the job and into every listener. The header needs QTimer and cstdint, and its comment should describe the countdown form.

Tests should pin the formatting: 222 seconds left gives "03:42", 3600 or more gives "1:00:00" style, resumesAt in the past gives "00:00", and the non-resting branch is unchanged. A runner-level test should check that the timer runs only while resting and is stopped after RunEnded.